A held or repeated Enter, carried over from the creation form, must never dismiss the recovery kit page, the only time the new key is shown. The confirm button should still take focus when the page opens and confirm on Space or a click, and this should stay pinned down.

The recovery kit screen already makes the confirm button its focus proxy and connects the button's clicked signal to confirm. So the page opens with the focus on confirm, straight after the Enter that finished the creation form. A QPushButton that is focused responds to Space. It responds to Enter only if it is a default or auto-default button. I believe this button is neither here, but I still need to check where the page is hosted and how the button is set up. The behaviour looks right. What is missing is a record of why, so that nobody later makes the button default "for convenience" and lets a stray keypress dismiss the key.

I keep the focus on confirm instead of moving it somewhere neutral, because keyboard users still get a one-key path through Space. I add a comment next to setFocusProxy that states the intent. I also add a test that holds the page to it. The test checks that the focus proxy is the confirm button. Return and Enter clicks on the button must leave the page on top. Space must then confirm it, leaving an empty page stack and the home shell as the first route.